The plain data structs in the test kit name their fields in snake_case (ticks_ns, exact_ns, width, pixels and others), which breaks the project's naming style and reads inconsistently next to the PascalCase methods. The fields should follow one convention across the kit, without any change in behaviour.

CpuOf fills a CpuTime in two ways. It converts utime plus stime from the stat fields into nanoseconds using the clock tick rate, and stores that in ticks_ns. It then walks the task directory, reads each thread's schedstat, and adds the values into exact_ns. The code works as it is. The problem is only naming: the struct's members are snake_case, while the kit's other data structs (Rect, Picture, WindowInfo, PaceLine, MatchRule) are being moved to PascalCase fields in the same pass. I rename the members to TicksNs and ExactNs in the header and update the two assignments here. I leave the arithmetic, the fields.size() > 12 guard and the skip of dot entries untouched.

A rename like this has to reach every user at once, or the build breaks. Callers that read cpu.ticks_ns or cpu.exact_ns elsewhere still need a look. The XWindow alias becomes XWindowId, probably so it cannot be confused with a struct name. No behaviour should change, so the existing tests need no new assertions. A clean compile is the real check.